The build log behaves differently depending on how fast output arrives. When lines come in quickly and are batched, the log can drop text that appending each line on its own would have kept. A burst smaller than the log's 200,000-character limit can lose its older half, and a flood can leave a tail with a gap in it. After every write, the log should hold exactly what appending the lines one at a time would leave under the limit rule: a burst below the limit kept whole, and an unbroken tail of a flood. The text waiting to be written should still stay bounded.

Today `log_queue` joins waiting lines with CR LF. Once more than `k_logwait` (100,000) characters wait, it drops the older half of the queue. `log_write` then checks the edit once: if it holds more than `k_logmax`, it cuts the first half, then appends the whole batch and a CR LF. So the outcome depends on timing. A 150,000-character burst loses half in the queue, although line by line it would never reach the limit. And because the edit is cut only once per write, no single cut matches what per-line cutting would do.

Writing each line to the edit separately would fix this, but it is what the batching and the `g_logcost` pacing exist to avoid. Instead I will replay the rule arithmetically, as pure logic in `runner_logic.cpp` so it can be unit-tested. The state tracks how many of the edit's own characters survive, how many go from its front, and the running length. Before each line, if the length exceeds `log_max`, half of it (rounded down) goes. That cut takes the edit's characters first, and any remainder comes off the front of the waiting text. Then the line plus CR LF is added. The state starts from the edit's length when the first line of a batch is queued.

The queue must now store each line with its own trailing CR LF, so the cut count lines up. `log_write` then takes the cut count, removes that many characters, and appends the text without adding its own CR LF. The cut can land mid-line or mid-CR LF, and the check is a strict greater-than.

A GUI test should subclass the edit, record its text at the end of every write and the most it ever holds, and compare each recorded text against a line-by-line reference of the rule. It should cover a sub-limit burst, a multi-part flood, and varied line lengths, including non-ASCII characters that widen to two UTF-16 units.